Saving a parameter file to a host path that cannot take a file (a folder, FIFO, socket, device, or a path whose folder is missing) is only discovered when the write fails, after the programmer has already been read. Callers need a way to refuse such a path before any device traffic. The refusal should be reported exactly as a failed save is reported today, either as the automation error text or as the "not accessible" box.

Para_Save_HD tries Prm_Write. On failure it reports in one of two ways. When state.Exec_Code is positive it sets Com_Err_Msg to kFileAccessError. Otherwise it shows a critical, system-modal box naming the path. Nothing lets a caller find out beforehand that the path is hopeless, so a save to a folder or a FIFO only fails after the upload from the device has run. The platform layer is gaining HostTargetError, which follows links and says whether a plain file, or nothing in an existing folder, is there. I'll add Para_Save_Target_Ok to ask it and return true when there is no error. I won't write a second copy of the reporting code. Instead I'll lift it into a file-local Save_Failure that both functions call, so a refusal and a failed write read the same to the user and to scripts.

Para_Save_HD's behaviour must not change. The header comment should say that the check runs before the device is touched. Tests should cover several cases. A directory path and a path with a missing parent are refused with the message when Exec_Code > 0, and with one box when it is not. A plain file and an absent file in an existing folder both pass. A symlink is judged by where it ends. The interactive save path probably needs to call the new check before it refreshes, which still needs a look.